Root isolation falls back to a slower path whenever a polynomial's roots span more magnitudes than doubles can hold, even after scaling. In that case no starting guesses are produced at all. Root finding should get usable starting points for every polynomial of degree one or more with a non-zero constant term, however widely its roots spread.

Today approximateRoots fills an out-parameter and returns false when the hull radii differ by more than 1800 in log2. Then isolate() skips certify entirely, because one shared scale per guess set cannot put all roots in double range. The Newton-polygon hull already knows each circle's radius and its root count. So even in the wide case I can emit guesses with their own exponent each. The radius splits into a rounded whole, kept as a separate slong, and a double part. Guesses spread evenly on each circle and are rotated per circle so that no two coincide.

I make the function return RootGuesses by value. It gets a per-guess exponent vector and a polished flag that is false in the wide case. Widening the double range would not help, because the roots simply exceed it.

Callers must change too. isolate() applies exponent[k] per guess. When the guesses are unpolished, it runs Aberth iterations in Arb at 64 bits, up to 200 rounds. For that, aberthStep needs to report when a correction falls below 2^−40 of the guess.

Tests should cover a polynomial whose roots span beyond 2^1800 and check that it still isolates all n roots. Ordinary cases should behave as before.